The statistics hub protects its histogram, hourly counts, range bands, degree table, format counts and weekly and monthly charts with a plain mutex. Nothing checks that code takes it before touching that state. One accessor, the histogram bin count, already reads the histogram with no lock at all while the main thread may be resizing it. The hub also still builds parts of the web reply (flight profile, polar distances) itself.

Every guarded member should be tied to its lock so the compiler rejects unlocked access, and the hub should keep only the counting, leaving reply formatting to the web side.

Today the hub holds a mutable std::mutex guard_, and every method that touches the shared statistics takes a std::lock_guard on it: loadDistances, handleMessage, chartSnapshot, formatSnapshot and degreeRanges. That discipline exists only by convention. countHour and countRange assume the caller already holds guard_, but nothing says so, and a new caller could skip the lock without any warning. histogramBins is defined inline as histogram_.size() and takes no lock. That is a real race with the message path, which writes histogram_ under the lock.

AircraftTable is moving to the project's annotated Mutex and MutexLock in core/Mutex.h, with GUARDED_BY on its map and REQUIRES on expire and find. I want the hub to follow the same pattern. That way clang's thread-safety analysis covers the hub's state too, and I don't need a separate style of locking. So guard_ becomes a mutable Mutex, and each statistics member is marked GUARDED_BY(guard_): histogram_, hourlyMessages_, hourlyPositions_, currentHour_, bandCounts_, sectorMax_, degrees_, dfCounts_, typeCodeCounts_, weeklyChart_ and monthlyChart_. The attribute has to go after the declarator and before the brace or equals initializer, so the existing default values stay in place. countHour and countRange get REQUIRES(guard_), which makes the "caller holds the lock" rule checkable. histogramBins moves out of line and takes the lock. It is only a size read, but the analysis would flag the inline version, and it should.

The counters_ array and countersUsed_ are atomics, so they stay unguarded. countMessage probably only touches them, which is why it gets no annotation, but I should confirm that when the analysis runs. settings_ is read without the lock in countRange and the accessors. It looks fixed after construction, so it stays unannotated. dumper_ and the flag after it are left as they are. Constructors are exempt from the analysis, so initialising guarded members there needs no lock.

Dropping profileJson and polarDistancesJson is the other half. profileJson only forwarded to AircraftTable::profileJson, and that method is going away in favour of a profile call that returns a snapshot. polarDistancesJson just formatted a copy of the degree table. With them gone, the header no longer needs the ptree forward declaration or JsonFragments, and the source file no longer needs the ptree include or its using declaration. degreeRanges stays declared in the header. Where its definition lives and whether it still locks both need a look. The web-side callers of the two removed methods probably need to build those replies themselves, from aircraftTable().profile(...) and degreeRanges(). They must keep the output the same: an empty element for a degree with no range, and otherwise the "%f" latitude and longitude.

I also want countRange to take distance and bearing from the shared receiverRange helper rather than computing them inline. Its validity checks on distance and bearing stay as they are.

Tests should pin down the following. A build with thread-safety warnings turned into errors must pass, so that any unlocked access to a guarded member fails to compile. histogramBins and chartSnapshot must give consistent results while messages are being counted on another thread. The polar-distance and profile replies produced by their new owner must match the old output byte for byte, including the empty elements.